When segywrite converts an SU stream to a SEG-Y file, it writes every trace to the output file as a separate small write, and the text and binary headers go out separately too. On large surveys this means a huge number of write calls and an extra copy through the stdio buffer, so conversion is slower than it needs to be. Writing should be much faster on big inputs. The output bytes, trace selection, the ns consistency check and the error reporting on a failed write must all stay exactly as they are.

Right now RunSegywrite reuses one vector `out` for each trace. It resizes it to the 240-byte header plus 4 bytes per sample, fills in the header with SuToTraceHeader, encodes the samples, and calls file.write on that one trace. Before the first trace it writes the text header and the binary header `b` with two more write calls. So a file of a million traces costs a million or more small writes. Each of them also passes through the stdio buffer, which is most likely the real cost. segyread and segyclean are moving to blocks of about 4 MiB for the same reason.

I'll turn `out` into an accumulating block. The text and binary headers get appended, and each trace is encoded in place at the current end. Once the size reaches 4 << 20, a small flush lambda writes the whole block and clears it, and any remainder goes out after the loop. Reserving the block size plus one header plus 4 × 32768 bytes means the one trace that crosses the threshold never forces a reallocation. Encoding into the block directly avoids a second copy, which is better than keeping a per-trace buffer and copying it in.

There are edge cases. `written` counts traces that have been encoded, not yet written. If a flush fails, the loop breaks and file.error() reports it as before. The final flush ignores its return value, and that is acceptable only because the error check after the loop catches the failure. The ns-mismatch early return (1) now drops buffered data, which doesn't matter since the run fails anyway. A test should compare the output byte for byte against the per-trace version, for a trace count that crosses a block boundary and for one that doesn't, with trmin/trmax filtering, and check that a write failure still reports "cannot write".